When the helper tool never answers at start-up, for example because the administrator's prompt was dismissed, the user gets no clear word on what that means. The log and a desktop notification should say that mounting still works, that the SSH and Server Status Check stay off until the helper runs, and how to install it: quit, start again and give an administrator's password.

Today HelperConnectionDone throws away the result of HelperClient.FinishConnectHelperTool(Reached), calls ShowHelperRefusal and updates the checklist if one was asked for. When the helper is not reached, the log only carries the technical lines: not responding, the authentication failure, the failure to install or connect. None of them tells the user what still works or what to do next. I add a message keyed on !Reached, since a helper that never answered is the case the user has to act on. It goes into the log with AddToLog and also out through ShowNotification, with a short subtitle and a text kept short enough for a notification. The notification matters because the start no longer waits for the helper, so the main window may not be in front. The message comes right after ShowHelperRefusal and before the checklist lines, which keeps the log in a sensible order.

I also keep the return value of FinishConnectHelperTool and emit a signal when it reports a connection. That way windows built while nothing answered, such as About with its helper version, can refresh once the helper is up. The test for an absent helper should pin the exact log line and exactly one delivered notification, in the form subtitle|text. A notification centre that records what it receives can stand in for the real one. A second test should check that About shows the helper's version after a late connection.